The sanitizer-detection flag that test code uses to scale down work under address or thread sanitizers is defined privately inside one test-support header. Other test files need the same check. It should come from a single shared place, so that every test scales consistently and the detection logic is not duplicated.

Right now this header, in the vorenx::testing namespace, defines kUnderSanitizer itself. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first, then falls back to Clang's __has_feature for address_sanitizer or thread_sanitizer, and otherwise yields false. The flag is useful beyond the journal and status-reading helpers here. Copying the preprocessor block into each test that wants to shrink iteration counts would let the copies drift, and one of them could quietly miss Clang's spelling. So I'm moving the definition into a shared TestScale.h and including it here, instead of having other tests include this whole fixture header just to get one constant.

The new header has to keep the same namespace and the inline constexpr form, so that existing uses of kUnderSanitizer in this file still resolve without changes. Any other file that defines its own copy probably needs to switch to the shared one, or it will collide. That's worth checking. The quickest test is to build with and without ASan or TSan and confirm the flag flips as expected.